Showing a long text in parts starts slowly. Before the first part appears, every block is rendered until the rendered text holds more than twice a part's worth of paragraph separators, even when the number of blocks still waiting already shows the text is long. Each part handed out is also copied out of the rendered text, even when that part is all of the rendered text. Long texts should start showing sooner, with less rendering before the first part and less copying per part. What is shown must stay the same.

Right now `start` renders block after block and counts paragraph separators in `m_text`. It stops only when the count exceeds `2 * m_perPart` or no blocks are left. The paragraph estimate that decides between "whole" and "parts" also uses only the rendered text. So a document with many short blocks gets far more rendering up front than the decision needs. The blocks not yet rendered are being ignored. Each of them ends at least one paragraph, so `separators + m_blocks.left()` is a lower bound on the paragraph count. I'm relying on that property of blocks and should confirm it where blocks are built. Because it is a lower bound, once it exceeds the threshold the text really is long, and I can stop without risking a wrong split. If the text is short, the sum never crosses the threshold and the loop still renders everything, as it does now. I need a `left()` accessor on the block sequence, which is just `size() - m_next`. The final `paragraphs` figure has to include it too, or the two tests would disagree.

In `take`, `partOf(m_shown, end)` copies text out even when `m_shown` is 0 and `end` is the full rendered length. That is probably the usual case, since parts are rendered up to their end. In that case I can move `m_text` out with `std::exchange`, reset `m_scanned`, leave `m_shown` at 0, and clear if nothing remains. I still need to check that later `nextEnd` calls work correctly on an empty `m_text` with `m_shown` at 0.

Tests should pin down three things. A long text is detected with fewer blocks rendered, measured through `rendered()`. A short text still comes back whole. Parts taken via the hand-over match the copied ones, including the parts that follow.